The cash desk report does not balance from one period to the next. The opening balance counts every order dated before the period, but the closing balance and the income and expense totals count only the payment types that have a named line. An order of any other type therefore drops out of the period it falls in, yet shows up in the next opening. The closing balance should equal the next period's opening. The detailed totals should cover every order. Money should add up the way each document shows its amount.

Today both KasaRow and KasaDetailedRows compute Opening from OpeningSumSql. That query sums sum_o over every row of Incomes and Outcomes dated before From, with no filter on payment type. The period figures come only from PeriodSumSql, which always filters on one payment_type. The totals are built by adding up those per-type lines: InOwner, InPrincipal and InInterest in the summary, and the Receipts, fee and Payments lines in the detailed view. The closing balance is then Opening + InTotal − OutTotal. An order whose type no line names is counted in the next period's opening but never in the period it belongs to. The two ends of adjacent periods drift apart, and the cause is the asymmetry between the two queries.

I could add more lines for the missing types, but I do not know every type that can appear, and fee types are open-ended through the +5 offset. It is more robust to count the period without a type filter and derive the balance from that. So I make PaymentType a std::optional<int> defaulting to empty; when it is absent, the AND clause is simply left out. A small TKasaBalance built by KasaBalance then holds Opening, In and Out, all unfiltered, with Closing() as Opening + In − Out. Both report functions use it for the opening and closing figures. The detailed view also uses it for the "Общо приходи" and "Общо разходи" rows. That means AddLines no longer needs to return a running total and the fee loop stops accumulating. I'll add a comment at the totals saying they include orders no line names. In the summary row, the in-total and out-total columns still add the named types, and the profit column stays InInterest − OutOwner. Only the last column moves to Balance.Closing(), and the header comment should say so.

The second problem is rounding. SQL Sum over stored decimals adds raw values and rounds once, which can differ from adding the amounts each document prints. QuerySum is changing to read rows of amount and count, round each amount to the given digits, and multiply by the count. An empty count field counts as 1. So OpeningSumSql and PeriodSumSql have to select sum_o and Count(*) grouped by sum_o instead of Sum(sum_o). That also drops the duplicated table argument from Format. The same query shape has to change wherever QuerySum is fed, such as the sales register and the gold report queries, or those callers would still round their raw total only once.

On edge cases: an empty table gives no rows and a sum of 0, as before, where the old code returned 0 when the row count was not 1. A null sum_o forms its own group and falls to zero through DecimalOrZero. The period bounds stay inclusive on both ends, and the opening bound stays strictly before From. The consistency therefore holds when the next period starts on the day after To.

The trailing true argument in the TfrmKasa constructor's header setup is dropped as well. I should still check what that parameter controls in the report form before relying on its default.

A test should use a period with an Incomes and an Outcomes order of a payment type that no line names. It should check that the detailed totals include them and that the summary's last column includes them. It should also check that the closing balance of a period ending on day D equals the opening of the period starting on D+1. A second test should store repeated amounts with more decimals than AmountDecimals and confirm the total equals the count times the rounded amount. It should also confirm that a period with no orders yields zeros.